The windowed test that opens the built Vexa.vst3 writes its PNG artefacts with its own copy of the file-writing code, and that copy never checks whether writing works. A failed screenshot write passes silently. It should fail the test and share one helper with the other tests.

Today savePng in the hosting test creates the folder named by VEXA_ARTEFACT_DIR, deletes any old file, opens a FileOutputStream and writes the PNG. It ignores whether the stream opened and whether the write succeeded, so a read-only artefact directory leaves the test green and no image behind. The component-test header carries a near-identical artefactFile/writePng pair that does check openedOk. That is the same logic kept in two places, already drifting apart.

I'll move that writer into a shared support header as Artefacts::writePng. The component header keeps its existing callers working through a using declaration. savePng becomes a thin wrapper that wraps the call in EXPECT_TRUE, with the file name streamed in as the message. EXPECT rather than ASSERT lets the window test carry on after a bad write. The include path from this test's folder needs checking, since it reaches up one level to support. A test should pin down that a write into a usable directory returns true and produces the file.